Keyboard navigation of menus cannot be tested the way a person uses it. The test helpers deliver a key straight to one widget. That skips the window's shortcut pass, which is where the menu bar sees Alt and F10 first. It also sends press and release to the same target, even when the press has just opened a menu that should get the release. Tests for Alt and F10 on the bar, and for letters and arrows inside open menus, need keys that arrive as the window system delivers them.

The existing TypeKey helper picks a target, falling back to QApplication::activeWindow, and calls SendKey on it. A key sent that way never passes through Qt's shortcut-override step, so the menu bar's Alt handling and any window shortcut never see it first. Both halves of the key also land on a target fixed before the press. When Alt or F10 puts the keyboard into the bar, or a letter opens a popup, the release goes to the wrong widget. The new menu keyboard filter, TMainMenu::SelectBar and the F10 path in IsShortCut can't be exercised faithfully without this.

I'll add a PressKey helper that sends the press through qt_sendShortcutOverrideEvent on the target's window handle. That is Qt's exported internal entry for the shortcut pass, declared here by hand, and it needs QWindow. The plain press goes out only if no shortcut takes the key. A KeyReceiver function decides each half separately. It tries the keyboard grabber first, then the active popup's focus widget or the popup itself, then the focused widget, then the active window. It runs again before the release, so the release follows wherever the press moved the keyboard. For Alt itself, the release clears AltModifier, as a real lone Alt release arrives, and that is what the bar's walk expects. I keep TypeKey unchanged for tests that want a direct send.

Tests should pin down a few behaviours. A lone Alt or F10 highlights the bar's first menu, and a second press leaves it. Letters open the matching menu or entry, and Escape and the arrows walk the menus. With no target, PressKey does nothing.